The speed chart in the progress window draws two lines, typing speed and accuracy, one point per practised sentence. When a learner hovers over a point, nothing happens. They can only read values off the axes by eye, and they cannot tell which sentence a point stands for. The chart data already carries a tip text for each point.

When the pointer comes within a few pixels of a point on either line, a tool tip should show that point's text. It should disappear when the pointer moves away or leaves the chart. This lets learners read exact figures without leaving the chart.

Today `show` rebuilds the chart each time. When `data.hasSeries` is set, it creates a speed series and an accuracy series and appends each `SpeedChartPoint`'s start time against its speed and accuracy. It then attaches the axes and hands the new chart to the view, taking back the previous one. Each point's `tip` string is never read. The view has no mouse tracking and no hover handling, so there is no way to surface a point's values.

QLineSeries does have a `hovered` signal. It fires for the line as a whole and reports a position along it, not the index of a point, and it does nothing for points that sit close together across the two lines. I would rather do the hit test myself. I will collect the tips in point order while appending, so index i in both series matches tips[i]. A small QObject will install an event filter on the view's viewport with mouse tracking on. On each mouse move it maps every point through `mapToPosition` and `mapFromScene` into viewport coordinates. It keeps the nearest point within a squared distance of 8 pixels squared, looking across both lines, and shows that point's tip. Since both lines share indices, either line's nearest point gives the right tip.

This object needs the right parent. The view keeps its viewport across charts, so the filter must go away when its chart does. Parenting it to the chart does that: when the previous chart is deleted, the object is destroyed, and QObject removes its event filter. Each `show` call therefore leaves at most one filter, belonging to the current chart. When the new chart has no series, no filter is made at all.

There are a few edge cases. An empty tip string should hide the tool tip rather than show an empty box. The loop is bounded by both `line->count()` and the tip count, so a mismatch cannot index out of range. A `Leave` event hides the tip. If no point is within reach, the tip is hidden too, so it does not linger while the pointer moves along the chart. The filter returns false so the view's own handling carries on. The loop goes through every point on every mouse move, which is fine for the sizes a learner's history is likely to reach.

A test should load progress with at least one practised sentence and open the chart. It should send a mouse move to the viewport at a point's mapped position, then check that `QToolTip::text()` equals that point's tip. A move far from every point should clear the tip. The test list already names `aChartPointSaysItsValues` for this.